The mail window's code pulls in the whole blink-window GUI header just to find the Astrometry menu. It also reaches into `gui.fd_blinker` fields directly to get that menu. Secondary windows should depend only on a narrow interface to the main window. That way the main window's layout can change without touching mail and the other forms.

Right now `show_appended_lines` calls `edit_mail` with `gui.fd_blinker ? gui.fd_blinker->astrometry : nullptr`. That copies the null check and the field access into the mail code. It is also why this file includes `blinkgui.hpp`. The other forms (parameters, settings, catalog, asteroids) probably include it for similar small needs. I want one small header, `window_links.hpp`, that declares only what other windows use from the main window. An accessor `astrometry_menu()` lives next to `set_astrometry_item`, which already guards on `gui.fd_blinker`. Keeping the null case inside that accessor matters: before the blinker form exists, `edit_mail` must still get nullptr, exactly as it does today.

I'll swap the include here and in the sibling forms. I'll also move shared declarations such as `current_frame` and `draw_image` into the new header. A test should check that appending mail lines works both with and without the blinker form built.